The end-to-end check that two player starts at the same moment, repeated fifty times, leave exactly one running and the loser writing nothing only runs with whatever XDG_RUNTIME_DIR the test environment happens to have. The single-instance claim can live either in the user's runtime folder or, when there is none, under abstract names. So that race test covers only one of those two places. It should run under both, the same way the test about another user's process holding the name already does. Then a regression in either place shows up.

In this file the race test, TwoStartsAtTheSameMomentFiftyTimesLeaveExactlyOneRunningAndTheLoserWritesNothing, is a plain TEST under SingleInstanceE2E. It never touches XDG_RUNTIME_DIR, so it inherits the runner's environment. That means it exercises only one location for the claim: the runtime folder if the variable is set, the abstract names if it is not. Further down, the fixture SingleInstanceE2EPlaces is a TestWithParam<bool>. In SetUp it either points XDG_RUNTIME_DIR at its own QTemporaryDir or unsets the variable, and TearDown unsets it. The test about another user's process already uses that fixture through TEST_P.

The simplest fix is to reuse that fixture rather than write a second one or loop over both settings inside the race test. I move the class up, above the race test, because the race test has to see its definition. Then I turn the race test into a TEST_P on SingleInstanceE2EPlaces and leave its body as it is. The players it launches inherit the environment, so they claim in the same place SetUp picked. The fixture's comment says the players under test and the test's own claims look in the same place. Each parameter also gets its own temporary runtime folder, so the runs don't share state.

The file's header comment changes to say the guarantee holds wherever the claim lives. The instantiation of the parameters probably already exists elsewhere in the file for the other TEST_P, and that should cover the new one as well; I still need to check it. The per-test RecordProperty of how often the first start won will now be reported once per place. That is fine. The assertion itself stays the same: exactly one player keeps running and the loser writes nothing, under both places.